Report printing always fills its report through the one global SQL connection. A caller that holds its own connection, such as the schedule book, cannot have its prints read through that connection. Printing should run on whatever connection the caller supplies, so that code working against a particular connection prints consistently with it.

Today PrintReport is a free function. It loads the template, sets the table logons and parameters, then calls rpt->fill(SQLConnection(), caption). The connection is fixed inside the routine, so ScheduleBook, which also reads and writes through SQLConnection(), prints through the global connection too. That is the coupling I want to remove. I could add a connection parameter to PrintReport, but GetDoctorTitle also reads the database. So I'm grouping the database-reading routines as const members of a small ModFunc class that holds a db::Connection reference. Routines that need no connection, like UpperCaseKey and FileExists, stay free functions.

Every existing caller has to change. frmLedger, frmReprint and the report tests keep their current behaviour by building ModFunc(SQLConnection()). ScheduleBook passes conn_, and its methods become const. GetDoctorTitle's callers probably need the same treatment and still need a look. A test should confirm that a named template printed through a supplied connection still shows its rows without any message.